The comment on the band around a note misstates how much a second harmonic is attenuated: it says about 24 dB, and its wording is hard to follow. It should give the true figure and explain why the band is not narrower, so nobody is misled into tightening it.

The band is set by bandHighPassRatio at 0.75 and bandLowPassRatio at 1.35, and both values stay as they are. The comment above them claims a second harmonic at 2 f loses about 24 dB against the fundamental. It also describes 2 f as lying "an octave above the corner by less than one," which is muddled. The low-pass is probably the order-4 Butterworth that the pipeline header describes. For that filter, 2 f sits 2 / 1.35 ≈ 1.48 times past the corner, so the attenuation is 1 / sqrt(1 + 1.48^8), about 13.5 dB relative to the fundamental. That is far less than 24 dB, but it is still enough that the harmonic stops producing a second rise per period.

I am correcting the text rather than the filter. A reader who believes the 24 dB figure, or who wants more rejection, might narrow the band. A narrower band shifted clean low tones' readings by about a quarter of a cent, so the comment should record that trade-off next to the constants. No behaviour changes, and the pipeline header's order and ratios must stay consistent with this comment. A test could pin the low-pass response at 2 f to roughly 13.5 dB below the fundamental.